The planner's greedy filling and the exact search's target filling each carry their own copy of two steps. One assigns free blocks already standing on a ready slot of their orientation, repeating while each filled slot readies others. The other finds the free block nearest, in single steps, to a ready slot. The copies have already drifted apart in small ways: how the scan restarts, how wanted orientations are checked, and whether the reach search is bounded. Both fillers should share one definition of these steps, so the rules cannot quietly diverge and a fix lands in both places.

Right now `PlannerWork::Fill` has two inline blocks in its main loop. The first is a fixed-point loop over slots. When a slot is ready and the cell at its anchor holds a movable block of the slot's orientation, anchored exactly there, it calls `Assign` and decrements `open`, then rescans until nothing changes. The second builds a `wanted` array of orientations that have a ready slot. For each movable block of a wanted orientation, it runs `Reach(b, -1, best)` and keeps the block and slot with the smallest strictly lower `distance`. `ExactSearch::FillTarget` does the same two jobs with its own code. Its standing loop resets `s = -1` after each assignment instead of using an `again` flag. It checks wanted orientations per block by rescanning the slots. It calls `Reach(b, -1)` with no bound and starts `best` at `1 << 30`.

The need is maintenance, not a wrong result I can point to. Two copies of the same rule have already grown apart in form. The next change to what counts as "standing on a ready slot" or "nearest" would probably land in only one of them. I want both fillers to call the same code.

I'll make two `PlannerWork` members, `AssignStandingBlocks` and `NearestToReadySlot`, and base them on the `Fill` versions rather than the `ExactSearch` ones. The `Fill` versions precompute `wanted` once and pass `best` to `Reach` as its `within` bound. That should only prune searches beyond the best distance found so far, and such results could never win under a strict `<` anyway. I expect the chosen block and slot to stay the same, including the tie rule that the first block at the minimal distance wins. That is worth confirming against what `Reach` does with `within`. `AssignStandingBlocks` returns the number it assigned so `Fill` can keep doing `open -= ...`. `NearestToReadySlot` reports through two out-parameters and returns whether it found any block. I considered having the helper also move the block and assign it. The callers differ there, though. `Fill` assigns right after `MoveAlongSearch`. `FillTarget` only moves and leaves the assignment to the standing-block pass when the loop comes round. So the helper stops at choosing the pair.

The edge cases are these. If no slot is ready, `wanted` stays all false, the helper returns false with `block` and `slot` at -1, and each caller falls through to its existing fallback. In `FillTarget` the assignment order of standing blocks changes slightly. The old code restarted from slot 0 after every assignment, while the new loop keeps scanning and repeats the sweep. Each slot has one anchor and each cell one block, so the final set of assignments after the fixed point is probably the same. `FillTarget` recounts `open` from `slotBlock` after the pass, so ignoring the return value there is fine.

Besides this file, the header needs the two declarations, and `FillTarget` needs its inline loops replaced with calls. The nearby tidying keeps the rest of the planner consistent. That means moving `NextRandom` onto `PlannerWork` for the cover and `Shake`, moving `kOpenSlotPenalty` into the header, and factoring out `ClearFoundWay` for the eviction code. None of it should change behaviour.

A test should pin down that on fixed puzzles `Fill` and `FillTarget` produce the same move sequences as before. It should also cover a case where one standing assignment readies another slot, so the fixed-point repeat is exercised. Another case should have no ready slot reachable, so `NearestToReadySlot` returns false and the fallback path runs.